When a job is stopped, the gateway client can stay blocked for the full wait on a reply (or without limit if no wait is set) because nothing interrupts it. A stop should end the reply wait within moments. Any part of the reply that has already arrived should still be kept.

Today the reader is built with only the socket, the reply record and a wait in milliseconds. Its read loop calls WaitReadableMs on the socket alone and returns TimedOut when the deadline passes, so a stop has no effect while it waits. The socket helpers are gaining a wake-up descriptor that is polled beside the socket and a Woken outcome. The client sets that descriptor up from its stop signal. I need to pass it into the reader. I will keep it as a constructor argument stored next to m_waitMs and default it to -1, so existing callers and tests keep working unchanged.

A stop has to be distinguishable from a time-out and from a failure. The client reports a stopped read as awaiting a reply, since the gateway may already have acted on the request. For that I am adding a separate Stopped outcome instead of folding it into TimedOut. When the socket and the wake descriptor are both ready, the helper still returns Ready, so bytes that have arrived are taken first. Tests should check three cases: a raised descriptor with nothing to read ends the wait with Stopped and leaves error() untouched; data and a raised descriptor together still deliver the reply; and -1 behaves exactly as before.